Clicking a link to a file the browser cannot show, such as a zip archive or a report sent as an attachment, does not leave a usable file on disk. Downloads should land in the user's downloads folder, byte for byte complete, under the name the server suggests. A second download with the same name must get a fresh name and leave the first file alone. A transfer that breaks off must be reported and leave no file behind. The status bar should say what happened, and Ctrl+J (or Ctrl+Shift+Y) should list this session's downloads and whether each one finished.

Every page uses the one shared QWebEngineProfile that WebEngineBrowser::profile() builds. That function sets the user agent and injects the status script, but nothing in it answers the profile's download requests. My understanding of Qt WebEngine is that a request nobody accepts is dropped. So navigating a window to a zip probably ends silently, with no file and no message. The need is a component that owns downloads for the whole profile.

I want one object, Downloads::instance(), that watches the shared profile from the point where the profile is created. It picks the target folder with Downloads::folder(), accepts each request and tracks it to the end. It reports through a statusText signal. mdiform1 connects that signal to its existing setStatusText, so downloads follow the same status path as everything else. The same object keeps the list for a DownloadsWindow, which routeKeys opens as "keyDownloads" on Ctrl+J and Ctrl+Shift+Y. I considered handling downloads per ChildWindow, but downloads belong to the profile, not to a page, and the list has to survive closing the window that started one. A save dialog for every file would also get in the way of the flow and make the behaviour hard to test. Saving straight into the folder with a predictable name is simpler.

Names need care. The suggested name comes from the URL path or from a Content-Disposition attachment filename, which is why "/report" has to become report.txt. When the name already exists in the folder, the new file is numbered before the extension, giving "file (2).zip". The existing file is never overwritten. The data goes to a temporary name ending in ".part" and is renamed to the final name only after the transfer completes. If the server cuts the connection, the final name never appears and the partial file is deleted. The status bar then says "The download of broken.zip failed" instead of "Saved broken.zip in" the folder. The temporary file may be deleted a little after the failure is reported, so the test should wait for it to disappear rather than expect it gone at once.

The test needs LoopbackServer to send extra headers and to stop a body partway through, through headers and cutAfter. I still need to check whether it already has both or whether they have to be added. The test also relies on Downloads::folder() resolving under the test's fake home, so no real user folder is touched. I check that first.

The test serves a 150000-byte archive filled with a pattern that repeats every 2048 bytes, so a truncated file cannot compare equal. It downloads the archive twice, then the text attachment, then the truncated archive. After each successful one it waits for the status text to start with the expected words and compares the file contents byte for byte. After the second download it also checks that file.zip is unchanged. After the failure it checks that neither broken.zip nor broken.zip.part exists. It then checks that the folder holds exactly "file (2).zip", "file.zip" and "report.txt", which catches stray non-hidden files.

Last, the test focuses the page and presses Ctrl+J, then waits for DownloadsWindow::current() to be visible. It checks that lstDownloads has at least four rows. The last row should be broken.zip with a state beginning "Failed", and the row before it should read "Saved". Then it closes the list so later tests start clean. Timeouts are generous because the downloads run through the real engine.